Two platform sources each define their own small class that closes a file descriptor when it goes out of scope. The file-operations code has one with an "is open" check and a default of -1; the other source, which handles stored dates and tail copies, has a nearly identical one without those extras. The copies have already started to drift and will keep drifting as either file is edited. I want a single shared scope-closing descriptor type that both files use, with the same behaviour they rely on today, including a close that reports its result, so that fixes land in one place.

In the file-operations source, `Fd` wraps an int that defaults to -1. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers `get()`, `ok()` and `Close()`. `Close()` takes the descriptor, sets the member to -1, and returns true if there was nothing to close or if `::close` returned 0. That return value matters: `WriteWholeFile` chains `out.Close()` into its result, so a late write error that only shows up at close time becomes a failure. The other source has `TFd`, which is the same class except it has no default argument and no `ok()`. Its callers test `fd.get() < 0` instead.

Nothing is broken at runtime. The problem is duplication, and the two copies have already drifted apart in small ways. If someone later adds move support or a retry on close to one copy, the other will quietly miss it. So I want one class in its own platform header, and both files will include it and drop their local copies.

The shared class has to cover everything both callers use. That means an explicit constructor from int with a default of -1, closing in the destructor, deleted copy, and `get()`, `ok()` and `Close()` with exactly the current semantics. The reset to -1 has to happen before the `::close` call, so the destructor never closes the same descriptor twice. The constructor stays explicit. Every call site uses direct initialisation from `OpenRetry`, `CreateTemp` or `OpenNative`, so that still compiles. I thought about using `std::unique_ptr` with a custom deleter. I rejected it because it has no natural way to return the result of close, and `WriteWholeFile` depends on that result. I also don't want to have the second source reach into the file-operations internals. A small standalone header is clearer. I'm leaving out move operations because no current call site moves a descriptor, and adding them would be a change in behaviour rather than a consolidation.

Now the edge cases. A failed open hands the constructor a negative value. Both the destructor and `Close()` have to treat that as "nothing to do", and `Close()` has to return true in that case, as it does now. The second source can keep its `get() < 0` checks, since `ok()` is just a convenience. `SyncFolder`, `CopyNative`, `MoveAcross`, `ReadWholeFile` and `WriteFileAtomically` all use the type only through `ok()` and `get()`, plus `Close()` where it already appears. Renaming the type should therefore be the only edit at those sites. In `MoveAcross`, the scoped block still destroys `out` and `in` at its closing brace, as before.

I also need to check the includes. Both files probably still need the POSIX headers for `read`, `fsync`, `lseek` and the rest, even once `::close` lives in the new header. The new header should include whatever declares `close` itself and not rely on include order. I should also look for any other local descriptor wrappers elsewhere in the project that could move to the same type.

A test of the shared class should check several things. The destructor closes an open descriptor, which I can verify with `fcntl` on the raw value afterwards. `ok()` is false for the default and for negative values. `Close()` returns true and leaves `get()` at -1, and a second `Close()` also returns true without touching the old number. Destroying the object after `Close()` does not close anything again. The existing file-operation tests for whole-file read and write, atomic write, copy and move should pass unchanged.